When the history updater declines or fails, Reader::fetchChartData and updateChartData quietly fall back to loading the stored file. Callers then get no done() report and a false result. A fetch should always go through the updater's full path, report exactly once, and let callers ask whether a symbol needs updating.

Today both fetch methods adopt the symbol and then call the updater. If the updater returns false, they call load(symbol) themselves and return what load returns. The reader tests pin down what that means: a fetch with no bars returns false, and done() never fires. Now the updater reports before it returns, and slotDone reloads the file. So the fallback load is redundant, and it hides the outcome. I'll have both methods return the updater's result directly. I'll also add a const needsUpdate(symbol) that forwards to m_updater, so callers can ask about staleness without reaching into the updater.

The tests have to change with this. A fetch of a missing symbol now returns true, with done() carrying an empty symbol. A failed refetch still keeps the 12 quotes already loaded, but done() fires once. The reader tests need a noyahoo marker file so the update path stays off the network.